In the terminal photo view, Ctrl+C, SIGTERM, SIGHUP and window resizes are sometimes missed or handled late. The view's worker threads start before these signals are blocked, so the kernel can deliver a signal to one of them instead of the loop that is waiting for it. All four signals should reliably reach the main loop, so that quitting and resizing always work.

Right now run_photo_view calls controller.start(host) and run.relayout() first. Only after that does it build the set of SIGINT, SIGTERM, SIGHUP and SIGWINCH and block it with sigprocmask. The loop then checks pending_stop_signal and waits, so that no signal slips in between a look and the wait. The trouble is that threads started by controller.start inherit the signal mask that is in effect when they are created. They start while these signals are still unblocked, so a signal aimed at the process can be delivered to one of them. The main loop then never sees it pending and its wait is never cut short. The fix is to block the set before controller.start, so every thread the view creates inherits the block and the signals can only come to this thread. I also switch to pthread_sigmask, since sigprocmask's behaviour in a multithreaded process is unspecified. I include <pthread.h>, and the restore after the loop uses pthread_sigmask too.

I still need to check that the controller's threads never unblock these signals themselves. The relayout now runs with the signals blocked. A resize that lands during it stays pending, so the loop should pick it up on its first look. A test should send SIGWINCH and SIGINT while the view's threads are busy and check that the loop relayouts and quits each time.